Upscaling an image for export allocates and zeroes the whole enlarged picture in one go before any stop check runs. With a large size or factor, a user's stop request goes unheard during that first touch of memory. The upscale should respond to a stop throughout, including during allocation.

UpscaleImage today constructs its result directly as an image of ASource.Width times AFactor by ASource.Height times AFactor. The first check comes only inside the row loop. Zeroing a large picture's pages takes time that no check covers, so a stop waits until that first allocation finishes. The script image code already solves the same problem with a private helper that grows a vector by a megabyte at a time and calls a checkpoint between steps. I want that helper made generic over the check and moved next to TRgbaImage, with a CreateChecked member, so both the exporter and the scripts can use it.

When ACheck is empty I keep plain Create, so the unchecked path behaves as before. Negative sizes should clamp to zero the same way Create does. DrawFrame and PackFrames in another file need the same treatment. A test should check that a stop during allocation of a large upscale aborts, and that the result with no check is unchanged.